The logger test file mixes single-threaded behaviour with a concurrency stress test. It also defines its own fixture: a fresh built-in log manager for each test, capture of debugger output, and a stderr helper. Other logger test files cannot reuse that fixture without copying it. The concurrent-messages test also makes the file harder to read as a plain account of logger behaviour. The fixture should be shared so any logger test file can use it. The concurrency test should live apart from this file. This file should say at its top what it covers.

Today this file carries everything inside an anonymous namespace. That includes a BuiltIn() accessor for the built-in log table and a mutex-guarded vector of debugger lines. It also includes the LoggerTest fixture. In SetUp the fixture adds a reference, releases it to tear down whatever an earlier test left, and adds one again. It then points Win32::gCalls.OutputDebugStringA at the collector and clears the collected lines. TearDown drops the reference. The fixture also has a StderrOf helper that wraps gtest's stderr capture and holds a TarnTest::ScopedCalls. Because all of this sits in the anonymous namespace, no other translation unit can use it.

I want to move the fixture, the accessor, the debugger-line collector and StderrOf into a shared header, LoggerTestSupport.h, under a LoggerTesting namespace. This file then includes that header and pulls in the namespace, so the remaining TEST_F(LoggerTest, ...) cases compile unchanged. The test ConcurrentMessagesArriveWholeOnEachTarget is the only user of <thread> here and the only code that reads gDebuggerLines. It spawns four threads that each log 500 error messages. It then checks for 2000 debugger lines, each matching the "ERROR| thread N message M" pattern. That test leaves this file, which lets <thread> go. <mutex> also goes, since the mutex moves with the collector. <regex> is probably still used by format tests further down, so it stays.

Other test files are being split along the same lines. Reader and platform suites are dropping their threaded reads, SyncRead, version and file-read tests. Each reader suite gets a header comment naming its scope. I'll add the same kind of comment here, listing console targets and filters, global switches, target registration, the manager's lifetime, the host table, categories and the line and time formats.

Some work remains in other files. The header has to define the collector's storage in a way that works when more than one file includes it, probably as inline variables. The concurrency test must be re-homed in a file that includes the header, with its 2000-line count and whole-line regex kept exactly. The test build list needs to pick up that file. The RecordingTarget helper stays local here, since only this file uses it. Everything still passing, with the same test count overall, confirms the move lost nothing.